Turning numbers into text and text back into numbers costs too much for the common cases. General-notation formatting always goes through the library's full, correctly rounded conversion, even for short precisions and ordinary magnitudes. Parsing always goes through the general decimal path, even for short plain decimals like "1207.15" or "-9999". Both should become cheaper for these everyday inputs. The results must stay exactly the same: the same text as printf-style %g for every value and precision, and the same correctly rounded double for every token. Inputs outside the easy cases must keep their present behaviour.

Today FormatGeneral hands every value to std::to_chars with chars_format::general and the requested precision. ParseDecimal checks the token with IsDecimalShape and then walks it, and a C library fallback works on a bounded copy. Both are exact, but neither takes a shortcut. Most cell values are short decimals of moderate size printed at modest precision, and those cases can be done with a few floating-point operations whose result is provably right.

For parsing, the header will gain ReadPlainDecimal and PlainDecimalValue. ReadPlainDecimal accepts an optional sign and up to kMaxPlainDigits (15) digits with at most one point. PlainDecimalValue divides the integer by an exact power of ten. Both operands are exact in a double, so the one division is correctly rounded and matches what the slow path gives. In ParseDecimal I only need to try this first, with a length bound of kMaxPlainDigits + 2 for the sign and the point, and otherwise fall through to the existing code unchanged. Zero is refused by the reader, because "-0" would lose its sign in the integer, so zeros keep the old path. A bare sign or a lone point also reads as zero and falls through. Exponents, and anything with 16 or more digits, fall through too.

For formatting I want the significant digits with a single rounding. I read the biased binary exponent from the bits and estimate the decimal exponent with log10(2). I then scale by 10^(precision-1-exponent) using only the powers up to 1e22 that a double holds exactly. A negative power is a division, not a multiplication by an inexact reciprocal. The estimate can be one too low, so a second scale bumps the exponent, and if the result is still outside [10^(precision-1), 10^precision) I give up. Precision is capped at 9, so the scaled value stays below 1e9. The one rounding error is then around 1e-7 at most, well under a tie margin of 1e-6. A fraction within that margin of 0.5 goes back to to_chars. This covers true ties like 0.125 at two digits, which to_chars settles by the exact binary value. The fast path cannot tell which side of the tie the true value lies on, so it must not guess. I considered a wider precision or a correction step instead, but falling back is simpler, and it is clearly exact because the slow path still exists.

Zero, infinities, NaN, subnormals and powers outside ±22 all return false and use to_chars. When rounding carries up to 10^precision, as with 9.9999999996 at a small precision, I divide by ten and raise the exponent. The notation choice has to use that post-carry exponent, as %g does.

The text then follows %g. Trailing zeros go. Fixed notation applies for exponents from -4 up to precision-1, with leading "0." and zeros for negative exponents and zero padding when the exponent exceeds the kept digits. Otherwise it is one digit, an optional fraction, and a signed exponent of at least two digits, or three when it reaches 100. The sign comes from value < 0, and negative zero never reaches this code.

Tests should compare the fast formatter byte for byte against to_chars for every precision from 1 to 9. The values should include near-ties, exact binary ties, carries, the -4/-5 and precision-1/precision notation boundaries, negatives and values near 1e±22. Parsing tests should check "5.", ".5", "+", "-0", 15- against 16-digit tokens, and 17- against 18-character lengths against the old results.